The two entry dialogs, the keybinding name window and the skin search directory window, each build their own copy of the same step-running plumbing: a local error slot plus a lambda that runs Tk commands only until one fails. Each also sets the entry's initial text itself, before the shared builder runs. The duplication makes the two windows easy to drift apart and ties the builder to a raw error reference. I want one shared way to run dialog steps and to set the initial text, with both windows behaving exactly as they do now.

Today open_name_window and open_skin_dir_window each declare a std::optional<std::string> err and a generic lambda step that calls run(words...) only while err is empty. Both write the initial text into the window's Tcl variable with Tcl_SetVar2Ex, then call _build_entry_window(w, layout, err). The builder takes err by reference and then declares a third, identical step lambda over it. So the short-circuit rule lives in three places, and the layout callbacks (below_entry, row_left) capture the caller's lambda, which writes to the caller's err. That the builder and the callbacks share one error slot works only because the reference is passed through by hand.

I will make the stepper a named thing: a private nested struct Steps in TkDialogs. It holds a TkDialogs& and an err that starts empty, and its templated operator() runs tk.run(words...) only while err is empty. Because it is a struct rather than a lambda, the builder can take it as a Steps&. Callers and their layout callbacks then share one object, and the first failure stays in step.err for everyone. I considered keeping the lambdas and passing only err, but that keeps the duplicated logic. A std::function-typed parameter would not work at all, because the step call is variadic over heterogeneous argument types.

The layout lambdas are built after Steps step{*this} and capture step by reference. So when the builder invokes layout.below_entry() or layout.row_left(), the step calls inside them feed the same step object the builder uses. The existing guards such as "if (layout.row_left && !err)" become checks on step.err, as do the icon call, _sync_ok, and the final failure branch that calls _drop_window(id, true) and returns the error.

Setting the initial text also moves into the builder: it takes const std::string& initial and calls Tcl_SetVar2Ex on its copied var before the first toplevel step. In the name window this keeps the same order as before. In the skin-dir window the variable write now happens inside the builder instead of before the local var copy, but still before any Tk command runs. The trace on the variable is added only after the builder returns, so the initial write still does not fire the "sync" callback. The builder copies id, path and var first because a command's callback may drop the window record, and the variable write uses the copy too.

The declaration in the header changes with it: Steps goes next to run, and the comment on _build_entry_window notes that the variable is set to initial and that the build goes on only while the steps have not failed. Steps has to be declared before the builder's prototype. Any other caller of _build_entry_window, if one exists, needs updating to the new signature, which I should check.

A test should pin down that both windows still start with the given initial text in the entry. It should also check that a failing Tk command stops every later step, including those inside the layout callbacks, so no icon, no sync and no grab happen after a failure. Finally, the window must be dropped and the first error returned, not a later one.